When a test runs an external program while keeping the message loop turning, a child that never exits hangs the whole test run forever. An example is an input tool waiting for a window that never appears. Such a child should be given a bounded time, then reported by its command line and stopped. The test should then see a failure instead of a stalled suite.

Right now runWithMessageLoop forks, execs the program, and then loops on waitpid with WNOHANG. Between polls it calls runDispatchLoopUntil(10) so the child can talk to our windows. Nothing bounds that loop. If the child blocks, for instance an input tool waiting on a window that never shows up, the test process spins forever and CI only sees a timeout with no clue which command stuck. I want a deadline of one minute, tracked with juce::Time::getMillisecondCounter, since that is already the clock the message loop code lives alongside. When the deadline passes, I print the full command to stderr, SIGKILL the child and reap it with a blocking waitpid so no zombie is left. Then I return -1, which callers already treat as "did not exit normally". That keeps the contract unchanged.

I build the command string before the fork, because the args vector is moved into execProgram in the child. SIGKILL rather than SIGTERM, since a stuck tool may ignore softer signals. kill needs <csignal>. One edge case is the millisecond counter wrapping, which is probably not a concern within a test run. A test could run a program that sleeps longer than the limit and expect -1 plus the message, though a minute-long test is costly.